When the control refuses an operation (not connected, busy, a target below 0, an entry out of range), or tells the operator of a failure that came without a note, only the operator's box learns of it. A script host gets nothing: lastError stays empty and no signal fires, so it cannot tell that MonochromatorMoveTo did nothing. The host should get these too. Refusals should set lastError as "OPERATION: TEXT" and be signalled apart from failures. Such failures should set lastError and emit failed(), but never twice for a failure the host was already told of. The operator's box should behave as before.

Today report() sets last_error_, emits lastErrorChanged and then failed, with a QPointer guard so it stops if a slot deleted the control. at_boundary() wraps every call into the logic and sends exceptions to report(). take_message() handles the logic's messages: it returns Cancel while dying_, announces changes, checks that the control is still alive, then shows the box or hands the message to the host through messageRequested. At no point does the message's kind reach lastError or any signal. So a Refusal, or a Failure the operator sees in a box, leaves the host blind. Notes already reach the host, probably through report(). If every Failure message were simply reported, the host would hear of a failed connection twice: once from the note and once from the box text.

I will split report() in two. set_last_error() updates lastError and returns whether the control survived. report() uses it, emits failed, and sets failure_told_. report_message() is called from take_message() right before the existing alive check, with a new check before it. It sends Refusal to lastError and a new refused() signal. It sends Failure to report(), but only when failure_told_ is still false. Other kinds are left alone. failure_told_ is reset only when the outermost call starts, where the stale stop request is already cleared. That way a note from an inner call still suppresses the box text later in the same outer call. For the "OPERATION:" prefix I keep call_, the name of the innermost call, set with std::exchange and restored after the try block so nested calls unwind correctly. When no call is running, call_ is null and the text goes out bare. The header needs the new signal, the members and updated comments.

Tests should pin down the following. A MonochromatorMoveTo to -5 sets lastError to the prefixed text and emits refused, not failed. A failure message with no prior note emits failed once. A note followed by a box failure emits failed only once. The box or messageRequested still appears in every case. A slot that deletes the control from lastErrorChanged causes no further emission.